The tree view's node collection is missing some behaviour that the test suite should cover. Nested BeginUpdate/EndUpdate pairs must keep redrawing off until the outermost EndUpdate, and an extra EndUpdate must not push the count below zero. Assigning one tree's nodes to another must replace the target's nodes with the source's structure, texts and image indexes. An advanced custom-draw handler that declines default drawing at the pre-paint stage must leave the tree's labels unpainted. These cases need tests.

The tree view tests cover building nodes and reading published properties. Nothing yet pins down how TTreeNodes handles nested updates, bulk assignment, or the advanced custom-draw path. These are common ways for a port of this control to go wrong: the update counter fails to nest, Assign appends to the old items, or OnAdvancedCustomDraw runs but its defaultDraw answer is ignored. I probably need to check UpdateCount, Assign and the advanced custom-draw dispatch in the implementation, and fix whichever of them does not yet behave as these tests expect.

For updates, I call BeginUpdate twice and add a node. Redraw must stay off after the first EndUpdate and come back only after the second. A third, unmatched EndUpdate must leave UpdateCount at zero and not go negative. That clamp is the edge case most likely to be missing. For Assign, the target already holds an "old" node, so the test shows that Assign replaces the nodes. The resulting shape must match "A(B(C D)) E", and the image index set on A must carry over too, not just the texts.

For custom draw, I record every stage the handler sees. I check that it gets a non-empty rect and a live canvas handle, and it sets defaultDraw to false. Declining at cdPrePaint should stop all later stages, so the recorded list must be exactly { cdPrePaint }. To check that nothing was painted, I capture the window and count black pixels inside A's display rect, expecting zero. Black is the text colour I assume labels use by default. If the theme differs, that assumption needs a look. I put these tests in a separate anonymous namespace at the end so the existing fixture stays as it is.